The program image that imagetool builds is not the real program. Its code section is a lone `ret` padded with `int3`, its window directory counts zero windows, and its const pool holds no texts. Build should produce the actual program, with its texts, sound, windows and code. Verify should also check the windows and their handlers.

Today product_image_parts pools the DLL command and library names, writes a four-byte zero window directory, and copies placeholder_code() into the code section with kPlaceholderStartRoutine as the start routine. That stub, with its FIXME, exists only because the entry-point directory and service stubs were missing. Now that a real code section can be built from the program's windows, the stub, its static_assert and its accessor should go. The header comment should also stop claiming to describe everything the image holds.

I'll split out the table-building part so that both the product and the sample image share it, each over its own ConstPool. The sample should no longer piggyback on the full product, since that would drag the forms and code into it. The product then pools the texts and the capture sound, writes the forms, and takes bytes, fixups, groups and the start routine from the code builder. Tests should stop expecting an empty form section and empty groups, and should require program_problems to come back empty. The full-size test probably needs to clear the real fixups before it adds its own.